Image loading today only works from a path: the image file is opened and read again by name. Loads now resolve their names to files that are already held open, so a texture read inside a load has to go back to a path that may have changed or been swapped since it was checked. Callers that already hold a regular file open need to read and decode the image from that descriptor. The rules should match the path-based reader: same header check, same size limit, same error texts. The descriptor must stay open and its file offset unchanged.

The image module offers readImageFile and loadImageFile taking a path string. Both reach the file by name. The texture code is being changed so that a name inside a load is resolved to a held file through findNamedFile. Once that file is held, the image reader must not open it by name again. It should read the bytes the load already owns. So I need overloads taking an int fd, declared next to the path versions with the same default arguments.

For the fd reader I mirror the path reader's refusals. First fstat the descriptor, and refuse anything not S_ISREG. Then read the first kImageHeaderBytes and check isImageHeader, which gives kNotAnImage on failure. Next compare st_size against kMaxImageFileBytes, and only then read the whole file. I use pread at explicit offsets rather than read or lseek, because the header promises the descriptor's offset is not moved and a seek would disturb the caller's state. A small readAt helper loops on short reads and retries EINTR. It stops at end of file, and a negative return other than EINTR sets a failure flag. A read failure reports "file not found", as the header says. The file can shrink between fstat and the read, so I resize the buffer to what was actually read instead of trusting st_size. A file that grows is simply cut at its stat size.

loadImageFile(int fd) follows the path version exactly. Read the bytes, send DDS data to readDds and take the first face, and decode everything else with decodeImage and the caller's beforeDecode hook. The path version's body is the same logic. I leave sharing that body for later, since only the source of the bytes differs.

Tests should cover several cases. A held PNG or BMP should decode through the descriptor, and the fd offset should be unchanged afterward. A directory fd or a non-image file should be refused with the same texts as the path version. A DDS should yield its first face. The callers in the texture factory, and the skin-name tests that check a named skin loads, exercise this from the outside.